A rhyme search decodes every record's full prefix list as it walks a block, even though most records are rejected by the quick test on their clausula alone. That decoding is wasted work and slows the search. The iterator should be able to walk records with only their headers read, and read a record's prefix list only when the caller decides it wants the candidates. Damage found in a list read this way must still end the walk. Exact-word lookups and reference searches must still see full lists. Building candidate words should stop recomputing prefix lengths with strlen.

Today `RhymeIterator::_readNext` calls `_reader.read(_current)`, which decodes the header and the whole prefix list for every record. In `RhymedWords::search` the loop then runs `quickTest` on the clausula, and most records fail it. Their lists were decoded for nothing. The reader is gaining `readHeader` and `readPrefixes`, with the pending list's place kept inside the reader. The iterator needs to use them. I'll add a `listsOnDemand` argument to `start`, defaulting to false so existing callers keep full lists. In `_readNext`, when the flag is set, I call `readHeader` and set `_listPending`. The new `loadCandidates()` then calls `readPrefixes` once per record. It returns false if the iterator is not positioned, and otherwise true at once if nothing is pending.

Exact mode needs care. It walks records until it reaches the word's clausula. The comment I'm adding notes that this walk passes over the lists of earlier records. So I force on-demand reading during the walk. Afterwards I restore the caller's flag. If the caller asked for eager lists and the iterator is positioned, I call `loadCandidates()` right away, so exact-mode callers see the same full record as before. Both new flags are cleared in `reset()`.

Damage handling has to carry over. Until now a record that failed to read while the reader was not at its end was marked damaged. With deferred lists, a malformed list only shows up when it is read. So `loadCandidates` clears `_positioned` and calls `_markDamaged` when `readPrefixes` fails, which ends the walk. The search loop calls `loadCandidates()` only after the quick test passes, or when the matcher mode is above 2, and skips evaluation if it fails. `start` gets `!_referenceSearch`, so reference searches keep eager lists.

Separately, `makeWord` and `evaluateCandidate` take `strlen` of every prefix. I'll add a `getPrefix(i, id, length)` overload that asks the dictionary for `getPrefixLength(index)`. `makeWord` will use the same lookup. `buildCandidateWord` will gain a form that takes both lengths, and the search will pass `record.length()` for the clausula. I'm assuming `getPrefixLength` agrees with strlen of the stored text; that is worth checking where the dictionary builds its prefix table.

Tests should pin down three things. First, header-only reading gives the same clausulas as full reading, with empty prefix lists. Second, `pendingCount` matches the list size, and lists read on demand equal the eagerly read ones. That must hold even when a later record refers to the cache slot of an earlier record whose list was skipped. Third, an unsorted list passes `readHeader` but fails `readPrefixes`, leaves the record cleared and the reader at its end. On the iterator side, an exact-mode start with the default flag should still give a full candidate list.